Charts drawn from one row, like a single pie or a "Defects by Severity" bar chart, show no title, so the user cannot tell what is plotted. Every chart whose rows name its series should show them as its title. Charts whose rows are axis categories should stay untitled.

Today `ChartWidget::draw()` sets a title only inside the pie branch, and only when `rows > 1`. There it joins `m_grid.rowLabels` with "   |   ". A lone pie therefore gets no title. So does any non-pie chart whose rows are its series, such as one series, or the "Analysis" and "Fixing" pair. Only multi-pie charts are labelled. I could add a title call to each case of the switch. Instead I'll set it once after the switch when `m_type` is Pie or `m_grid.seriesInRows` is true, so the rule lives in one place. When rows are categories rather than series, the row labels already appear on the category axis, and a title would only repeat them. That case stays untitled on purpose.

The include of the conventions header also moves from "app/core/conventions.h" to "core/conventions.h", matching the other sources. Tests should check that a one-row chart, bar or pie, is titled with its single row label, here "Defects by Severity". They should also check that a two-series chart gets "Analysis   |   Fixing".